When Import Text refuses a spectrum file, the message box always says the file lacks the appropriate file signature. It says this even when the signature is present and the real trouble is something else, such as no data points, a missing header line, or a file that cannot be opened. Users are misled. Each refusal should state the actual reason.

Today ImportText treats every outcome other than Ok from ScanTextReader::ReadSpectrumText the same way. It logs a signature warning that depends on the format (SS, GSS or FRAP) and shows a single box about a missing signature. A file that fails to open, or that is over kImportTextMaxBytes, leaves the bytes empty and ends up at that same message too. I want to split the refusal by cause. An open failure reports file.errorString(). An oversized file says it is too large. NoSignature keeps the old text. NoPoints says the file contains no data points. Any other failure reports the reader's Problem string, for example that the line "Start:" is missing. A small helper that both logs and shows the box keeps these branches consistent.

This relies on the reader reporting NoPoints and a Problem text, and the reader's error 62 should name the missing line. In this test, the pointless file must no longer mention "signature" in either the box or the log. The header with no Start line must give the exact "cannot be read" text. In both cases the target item must stay without data, and it must still be able to acquire and export text.